The altimeter session's messages are hard-coded English built by concatenation. That covers the failed-handshake reason, either a wrong reply tag or no settings within the reply timeout, and the one-line altimeter description with serial number, firmware and jump count. They cannot be translated. The jump-count plural is an English-only "jump"/"jumps" switch. These strings should be translatable like the rest of the command-line output, with word order and plural forms left to each language, so non-English users get a consistent interface.

Today `_handshake` sets `_failure` to one of two literal English sentences. One says the reply's tag is wrong. The other joins "no settings in its reply within ", the number from `SerialPortProvider::kReplyTimeoutMs`, and " ms". `describeAltimeter` joins "altimeter ", the serial number, ", firmware ", the result of `formatFirmwareId`, the jump count, and a ternary that picks " jump" when the count equals 1 and " jumps" otherwise. Concatenation fixes the word order, and the ternary hard-codes English plural rules, so neither can be translated. I'm moving these over to the same scheme the backups, altimeter-choice and write-report code are adopting: `OSTREVAN_TEXT` under the "AltimeterSession" context, and `CoreTexts::fill` with %1/%2 placeholders so a translator can reorder the arguments. The description uses `OSTREVAN_COUNTED` so the plural form comes from the translation, with %n for the count.

I keep each message whole as one translatable sentence rather than splitting it into fragments, because fragments are exactly what stops reordering. The serial-port error text from `error.what()` passes through untouched. The English output should read exactly as before, and that is what a test should pin down. That means "altimeter 1234, firmware …, 1 jump" and "… 0 jumps", so 0 stays plural as the old ternary had it. The timeout message should still carry the kReplyTimeoutMs value. The header include is needed, and the order of singular/plural arguments in `OSTREVAN_COUNTED` still needs a look so it matches the macro's definition.